When a folder on a FAT32 volume is deleted, its directory entry often loses the high 16 bits of the first-cluster number, so only the low word is left. Today, rebuilding such a deleted folder follows the truncated cluster, finds nothing that looks like a directory, and drops the folder's contents. I want the tree builder to recover these folders by finding the cluster where the folder's "." and ".." entries really are, then listing its children. A node that cannot be matched to any real folder should be refused and left untouched.

When BuildSubDirChild on the FAT build worker gets a directory node, it reads the cluster in the node's properties and walks the entries there. For a live folder that is correct. For a deleted FAT32 folder the entry's high word of the first cluster is usually zeroed, so the number is only the low 16 bits. The cluster it points to is some unrelated data. The folder then yields no children, or worse, junk ones, even though its real directory cluster is often still intact on disk.

The cluster count bounds the search. For a deleted node on FAT32, if the stated cluster does not open like a directory, I will try each candidate formed by putting the same low word under every possible high word that stays within the volume's cluster range. A candidate counts as a folder when its first entry is "." with the directory attribute and points to itself, and its second entry is "..". The "." check is what confirms the match, because a folder's "." entry points at that folder's own first cluster. Once a candidate matches, I set the node's current ID to the real cluster and build the children from there. I only retry on deleted nodes. Live entries keep their full cluster, and a wrong retry could attach an unrelated folder. If nothing matches, the node stays exactly as it came and the call returns 0, so the caller sees a refusal and not a half-rewritten node.

Edge cases. A zero low word, or candidates past the end of the data area, must not be probed. Either the high word is 0 and the stated cluster is already correct, or no candidate passes the "." self-check. On FAT12/16 clusters have no high word, so no retry applies there.

The test builds a sparse image with a folder at cluster 0x10003, meaning cluster n sits at sector n−2. The folder holds ".", "..", and INSIDE.TXT, and the worker is told the volume has kFolder+10 clusters. A deleted node carrying only the low word should return 1, end with node ID kFolder, and produce exactly one child named INSIDE.TXT. A second, non-deleted node at cluster 5, which holds nothing folder-like, should return 0 and keep ID 5.